When a diary window is open and I run an admin command that reads the texts (for example `stats --db <path>`), the command puts back the changes this machine wrote that a replaced diary file lacks. It does this behind the window's back. The open window keeps its texts in memory and restores those changes itself after its password is entered. While a window holds the diary, the command should leave that work to the window. Once no window is open, the command should do it as before.

Today openForTexts opens the diary, unlocks it with the stored password row if there is one, and then always calls bringBackOwnChanges. It does not look at whether a diary window has the diary open. The window does the same restoration after its password and keeps its texts in memory while it works. So two writers end up touching the same file. The command also writes under a window whose in-memory view it doesn't know about. I'll build a DiaryLock on the path and ask AdminIo::takeWindowLock about it. If the state is HeldElsewhere, a window owns the diary and I skip the restore. Any other state lets the command restore as it does now. I'm gating on the lock that windows already hold rather than adding a new signal, so a new mechanism isn't needed. The header comment on openForTexts also needs to say that the restore is skipped while a window has the diary open.

The test sets up a diary that lacks a local change. It copies the file aside, adds an entry for 2026-12-01 through DiaryEntries::Writer, and then puts the older copy back in place. It then starts a window on the folder and runs `stats --db`. The test checks that the command succeeds and that the day has no entries. It then closes the window and runs `stats` again. This time the entry must be back. That pins down both sides of the condition: the command defers while the window is open and restores once it is gone.